Printed point displays can't be told apart in the print queue. A point display printed after the map carries the map's job title, and one printed before any map carries no title at all. Each printed point display should be titled with the case name and the point display, so users can pick it out.

Today the point draw pass, when st.PBPEND is set, only calls kit::IGrHardcopyOutput(v.outFile). The kit keeps a job title that goes with every later job until it is set again. The map's output start now sets it to TITLEPREFIX plus the trimmed run name. So a point display printed after a map would go out under the map's title, and one printed before any map would have none. I could clear the title after the map prints, but then the point display would still be untitled. Instead, the point pass sets its own title just before its output, so it never depends on what ran earlier.

The title is the trimmed run name followed by ".qwk point display". Trimming matters because the run name is a fixed-width field that can carry trailing blanks. Setting the title before every point hardcopy is fine, because the map path also sets its title right before its own output, so neither leaks into the other. A test should pin down that a point display printed after the map's job is titled with the case name plus "point display", not the map's title. It should also check that trailing blanks in the run name do not reach the title.